Registering the program to start at log-on on Linux can report success even when the autostart entry it writes is useless. A command that is not valid UTF-8, or that names a program whose bytes were lost as U+FFFD, makes a desktop entry that desktops refuse or that starts nothing. In those cases registration should fail instead of appearing to succeed.

Today writeValue, for a Run key, checks the entry name, creates the autostart folder, and splits the command with splitCommandLine, using a lambda that tests whether a candidate program is a regular file. It refuses only an empty argument list and otherwise writes the desktop entry. That entry holds whatever bytes the command had. A program in a Latin-1 folder then makes a file that is not UTF-8. A path decoded earlier with U+FFFD marks names a program that does not exist. Either way the caller is told registration worked.

My plan is to name the program-existence lambda once, reuse it for the split, and add a check, canWriteAutostartEntry, that takes the arguments and that predicate. The predicate matters because a real folder name can hold U+FFFD, and that case must still be allowed. The check also covers an empty list. I will also create the folder only after the entry is accepted, so a refused registration leaves nothing behind. Tests should pin down valid UTF-8, a Latin-1 byte, a bad byte in an argument, an over-long form, a surrogate, a lost name, a real U+FFFD name, and an empty list.